When a text column is filtered by a list of wanted strings, the cutover between comparing through match masks and probing a hash set uses the cutoff tuned for numbers. For text this switches to the set far too early and makes mid-sized lists slower. Text filters should get a cutoff of their own.

Right now kept_in for a StrCol takes the mask path through TextMatch only while the wanted list, and then its distinct texts, stay under set_threshold. That threshold is shared with the numeric filters and is being raised from 24 to 32 because of NumSet's work on the number side. A set probe on text is dearer than on numbers, since each cell has to be hashed from its bytes one at a time, so masks beat the set for much longer lists. On 1e6 cells of 7 bytes, 31 texts take 5 ms as masks and 17 ms as a set, and the two meet near 80.

Changing the shared constant would hurt the numeric filters, so I add a separate text_set_threshold of 80 next to the text function. I apply it to both checks, the raw list size and the size after TextSet removes repeats, so a long list with many repeats still falls back to masks. A test should pin down that results are the same just below and above 80, both with and without table.index, and also for a long list that collapses to few distinct texts.